Every call that goes through the recording engine's movie and component entry points is recorded, and recording a call allocates. That makes the engine unusable for benchmarks that want to measure the cost of a call itself. Tests need a way to switch recording off. Calls must still be carried out and answered as usual, but nothing should be recorded or allocated. Recording stays on by default after a reset.

Today movie_entry and component_entry always call record_call. They pass a vector of widened arguments, which allocates, and they also record a bare call when the index is not a known operation. The Record struct is getting a recording flag, set through set_recording, with recording() exposed to the entries. So each entry point needs to skip record_call when recording is off. Both the known-operation path and the unknown-index path need this guard. Putting the check inside record_call would not be enough, because widen_all(args) builds the vector before the call and still allocates. The guard has to sit at the call site. The engine still reads the arguments, runs carry_out_movie or carry_out_component, and applies scripted_result, so answers are unchanged.

component_entry is the awkward one. It passes the recorded position to carry_out_component so the call can be marked vetoed later. With recording off there is no position, so I pass SIZE_MAX as a sentinel, which means adding <cstdint>. I still need to check that carry_out_component, or whatever marks vetoes, ignores that value rather than indexing with it. A test should turn recording off, make known and unknown calls, and check that calls() stays empty while the results are the same. It should also confirm that recording is back on after reset().